The decoder command can already stream decoded telemetry to files and to InfluxDB, and the live window-less run can forward frames. Nothing can publish to an MQTT broker, though, and people running dashboards and home-automation setups want exactly that. Both modes of the command should accept a broker URL as --mqtt URL. In the file-decoding mode, the raw frames and the decoded records of a capture batch should be published. In the live TNC mode, frames and records should be published as they arrive. If delivery to the broker fails, the command should exit with a failure status.

Today, in the file-decoding path, DecodeFiles builds a TelemetrySession and hands LoadCaptureBatch a CountingListener. That listener only counts started files and accepted KISS frames, and it ignores the frame bytes and the received timestamp. After the batch, WriteOutputs writes whatever outputs were asked for. If none were, it falls back to exporting the CSV channel table. CountingListener's KissFrameAccepted already sees each frame as it goes by, but nothing attaches MQTT frame publishing to it yet. The usage comment at the top of the file also lists every output flag, and it needs --mqtt in both the file and the live synopsis.

The live run is getting its own wiring: a MqttPublisher and a LiveMqttRecords in LiveStreams. In the file mode I want the same two kinds of messages, frames and then records, through the mqtt_output module. For frames, the natural place is CountingListener::KissFrameAccepted, because it already receives the AX.25 span and received_ms. I'll give the listener an optional pointer to an MqttFilePublishing helper and call PublishFrame there when the pointer isn't null. I'd rather not introduce a second listener or subclass, since LoadCaptureBatch takes a single listener and the counting must stay intact for Summary.

For records, publishing after the batch is simpler than trying to track records mid-load. I'll call PublishRecords with the finished store and the limits table, if one was loaded. Then FinishMqttPublishing tells me whether everything was delivered, and a false result turns the exit status into kExitFailure. I'll put this after the existing outcome/WriteOutputs chain as its own if, not as another else-if. That way an earlier failure doesn't skip MQTT delivery, and an MQTT failure doesn't hide the earlier status. The limits file has to be read before this point, and it already is, because the limits check comes first.

Lifetimes matter here. StartMqttPublisher returns a unique_ptr that may be null when --mqtt isn't given. MqttFilePublishing holds a reference to the publisher, so I'll keep it in a std::optional that is emplaced only when the publisher exists. I declare both before the session and the listener, so the listener's raw pointer never outlives its target. When the publisher is null, the optional stays empty and the listener gets nullptr. That leaves today's behaviour unchanged for everyone who doesn't ask for MQTT.

There is one more edge. If --mqtt is the only output given, WriteOutputs would currently decide that nothing was requested and write the default CSV table as well. So its "no outputs" test has to include options.mqtt_url being empty. The parsing of --mqtt into options.mqtt_url, and any validation of the URL, presumably lives in the command-line code. I still need to check that it exists and that it is accepted in both modes. I should also check what StartMqttPublisher does when the broker can't be reached at start, since it might report the problem and return null rather than fail later.

Tests should pin several things. With --mqtt, every accepted frame is published once, in load order, with its timestamp. Records are published after loading, and they respect limits when --limits is given. A delivery failure yields a failure exit code even when the file outputs succeed. With --mqtt alone, no default CSV is produced. Without --mqtt, the output is exactly what it was before.